Headless game runs on a fresh profile no longer behave the way the level-one tests expect. The game now shows the monochrome help on the first level a new profile plays. That dialog sits over the board, so the scripted clicks meant for the picture never reach it. As a result, solving the Tree, counting mistakes and using the fairy all stop working as the tests describe. The scripted runs should dismiss that first help the way a player would. Then these tests can go on checking star counts and saved progress, and a run where the help was already seen should still start straight on the board.

The GameRun tests build an input script of frame-numbered lines and pass it to run("1", script, frames). clickCell produces clicks on level-one cells, and solveTree appends the clicks that finish the Tree. Today the scripts begin with the first cell click at frame 60, or they start empty and solve from frame 60, and nothing before that. The game now opens the monochrome help when a fresh profile starts its first level. The other test files reflect this: the in-game menu test needs an extra Esc, and the menu test clears help_mono and help_color. While the help is open, the click at frame 60 lands on a dialog and not on the board, so every star count these tests check would come out wrong.

I want the fix to stay in the scripts. I could instead write a profile or options file that marks the help as seen, as the menu test does through TOptions. But these tests deliberately start from a fresh profile, and FirstStartPlaysAsPlayerAndAnUnfinishedLevelComesBack even deletes common.hcd. Pressing Esc matches what a player does and keeps the real first-start path under test. So I'll add one shared string with a key Esc at frame 20, well before the first click at 60, and put it in front of each script that starts on a fresh profile. That covers the three-star solve, the single mistake, the two mistakes with the fairy, and the first run of the unfinished-level test. Frame 20 matches the first Esc that the in-game menu test now uses.

The second run of the unfinished-level test is the edge case. It uses the same profile, which has already seen the help, so it must not get the Esc. An Esc there could open the in-game menu and swallow the later clicks. I'll leave that script alone and extend the existing comment so it says why there is no Esc. That run then also checks that the help is remembered as seen across runs. The long argument in the first run needs rewrapping to fit.

What the tests should pin down stays the same. That is three stars and a saved profile for a clean solve, two stars after a mistake, and one star with two mistakes and a fairy. It also covers the "No player yet" greeting, and the level being lost in the second run only if the first run's mistakes came back. The extra Esc only makes sure those clicks reach the board.